The first-start setup wizard has two gaps. If a grade is set to no classes on the grades-and-classes page, that grade is still created, so the school gets an empty grade it never asked for, such as a 中班 in a year without one. The wizard also never asks for the full-attendance days (全勤天数) of each month. Those days are the divisor for every fee charged by the day. Unless someone later finds the setting in the system settings, that divisor is never set.

The wanted outcome:
- A grade with no classes is not created.
- The wizard gets a step after the fee items that proposes each month's Monday-to-Friday working days for the current year and lets the school change them.
- The days chosen are stored exactly as the settings dialog stores them.

Today, when the grades-and-classes page is saved, `savePage` collects one line per class from `classTable`. Then, under the comment "A grade with no class is still a grade", it adds one more line per row of `gradeTable` with an empty class name. `saveGradesAndClasses` skips a line only when its grade name is blank, so those class-less lines create every listed grade. That includes a grade whose class count was set to zero. This is the cause of the unwanted grade. The fix is to stop feeding those extra lines and, in `saveGradesAndClasses`, skip any line whose class name is blank as well as any whose grade name is blank. I prefer to put the rule in the shared function rather than only in the dialog, so that any caller gets the same behaviour. Its header comment should then say that a grade comes only with a class of its own.

The second gap is the full-attendance days. The wizard goes from the fee page straight to the printer page, so the `[qqts]` month keys stay unset unless someone goes to 系统管理 → 系统设置 → 全勤及收费设置. Since the fee items were just chosen on the previous page, the natural place for this is a new page right after it and before the printer page. That means adding `DaysPage` to the `Page` enum in that position and a matching "全勤天数" entry to `kTitles`. The page holds twelve spin boxes, one per month, kept in a public `fullDays` vector so a test can reach them.

Each box shows the value already stored for that month if it lies within 1..31. Otherwise it shows the month's Monday-to-Friday count for the current year, computed by walking the month's days and counting those with `dayOfWeek() <= 5`. An invalid date gives 0 rather than failing. If there is no ini at all, the proposal array is all zeros, and the dialog falls back to the working-day count itself. The spin boxes have a range of 1 to 31, and saving clamps each value to that range again.

For storing, I could write the `[qqts]` keys into the ini directly, but the settings dialog already goes through `changeSettings`. Reusing that path keeps the ini and the database the same as if the school had set the days there. After saving, `loadcs` should run so the running program picks up the new values. The page also needs an outcome line for the summary. That adds one entry, so the summary goes from six lines to seven.

Other things need a look. Any place that iterates over the page numbers, or assumes the printer page directly follows the fee page, is now off by one. The class-page help text may also still promise that a grade with no class is kept.

The first-start test should pin down several things. First, setting 中班's class count to 0 leaves it out of `nj`, and the other grades keep their order. Second, after the fee page comes `DaysPage`, not `PrinterPage`. Third, the twelve proposed values equal that year's weekday counts: the test relies on the app's date, and the table I write in is for 2026. Fourth, changing August to 18 and moving on stores 18 for month 8 and the proposed counts for the other months, read back with `cfg::qqts`, and the value is still 18 after the wizard finishes. Finally, the summary now has seven lines, and none of them reports a skipped step.